The playback monitor's tick tests check that a movie halted on a stop frame gets pushed past it, but only for the first stop. Nothing checks a movie with a second stop frame later in the same timeline, so a regression could go unnoticed there: state left from the first push might slow or block the second. I want a case showing the second stop is pushed just as quickly and both pushes are reported. This test file should also define its slots inside the class body, like the neighbouring test files now do.

The tick test is table driven. Each row of `ticks_data` gives a name, the movies, a script and the expected outcome. `ticks` builds a `PlaybackRig` around a fake `Engine` and plays the script. In it, "go" plays row 1, "run N" advances the fake flash, "tick N" runs N monitor ticks, and "f N" samples a frame. At the end it prints the row, state, frame, `LastFrame` high-water mark, loop ticks, end reasons, engine calls, clock and info strip. The comparison covers only as many " | " sections as the expected text has, so a row can stop after the engine calls.

For stuck frames, the existing row "a stop frame is pushed a tick later" uses a movie with a stop at 40. After "run 5000 tick 2" it expects frame 41, high-water 40 and one `SkipStuckFrame 40` call. Nearby rows cover an unreachable frame after the stop and a movie with nothing reachable after it. None covers a second stop in the same movie. That is a real gap: the monitor probably keeps some record of the frame it last pushed from, or counts ticks without progress. If that state isn't reset once the movie moves on, the second stop could wait longer than the first or never be pushed.

So I'm adding a row with stops at 40 and 45, named "a second stop is pushed as soon". The script first repeats the existing steps ("go run 5000 tick 2"), so the first push happens exactly as before. Then "run 1000 tick 2" lets the movie run from 41 to the next stop and gives the monitor the same two ticks. The expected result is row 1 still playing at frame 46 with high-water 45 and loop ticks 0. The engine calls should read `SkipStuckFrame 40,SkipStuckFrame 45`. Listing both calls in order shows the first push wasn't repeated and the second wasn't skipped. Frame 46 and high-water 45 show the movie really got past the second halt. The row ends after the calls section, like its neighbour, so clock and strip text don't make it fragile. I still need to run it against the monitor. If it fails, the fix belongs in the monitor's stuck-frame bookkeeping, not in the row.

The other change is structural. The class only declares `ticks_data`, `ticks` and `frameInfoText` and defines them out of line. The sibling test classes for playthrough, transport and Ruffle playback are moving to slots defined inside the class body. I'll do the same here so the test files read alike. moc handles inline slot definitions under `private slots` without trouble. `QTEST_GUILESS_MAIN` and the moc include at the bottom stay as they are.

Moving the bodies inward is indentation only. The row parsing still splits on ": ", "; " and " => ", so the new row's name must contain no ": ". It must also differ from every existing name, because rows are keyed by name. The `step` lambda table, the `names` list for transport buttons and the final `QCOMPARE` keep their logic. The long lambda initialiser will rewrap under the formatter, and I accept that as cosmetic.

`frameInfoText` moves in unchanged, with its three cases for half-to-even rounding, a zero rate and an hours-long movie. The test should pin down that the new row passes alongside all the existing ones, and that no old row's name or expectation changes because of the move.